The monthly check works out a tax deduction, but it gives only the final figure. A user or auditor cannot see how the period's income became an annual equivalent, which tax the scale gave with and without the bonus, how the rebate came off, or how the month's share was prorated for the days worked. The daily and weekly checks are gaining a step-by-step working, and the monthly check should offer the same thing in English and Afrikaans. The working should be optional, so existing callers and results stay exactly as they are.

Today calculateMonthlyCheck takes the values, the settings and the module. It refuses bad dates. It then works out DaysInMonth from the start date and DaysWorked as the inclusive span of days. It gets PeriodIncome from periodIncomeOf and builds the annual equivalent as 12 times DaysInMonth over DaysWorked times the income. It takes the rebate for the employee's age and gets both annual taxes from annualTaxesWithAndWithoutBonus. Each after-rebate tax is floored at zero separately, then the deduction is built in one expression: the bonus difference plus a twelfth of the no-bonus tax, scaled by DaysWorked over DaysInMonth, floored again. None of the intermediate amounts has a name, so nothing can be reported.

The shared helpers now take a working::Working pointer: periodIncomeOf and annualTaxesWithAndWithoutBonus default it to nullptr, while applyUifLevy has no default. The daily check already passes one through. I'll give calculateMonthlyCheck a trailing Working pointer that defaults to nullptr in the header, so current callers compile unchanged. I'll forward it to all three helpers. Every recording stays behind an `if (working)`, so a null pointer means the same arithmetic as before.

To record steps I first need names for the pieces. I'll split the single expression into bonusTax, monthTax and periodTax, and pull monthFraction out of the annual equivalent. The order of operations must stay identical: 12 times the fraction times the income, and monthTax times DaysWorked divided by DaysInMonth. That way the floating-point results match what is computed today. The two atLeastZero floors before combining stay where they are, since the comment says that is deliberately unlike the weekly and daily checks. The final floor stays too.

There is an ordering constraint. annualTaxesWithAndWithoutBonus needs AnnualEquivalent to be an earlier step, so MonthFraction and AnnualEquivalent must be recorded before that call. DaysInMonth and DaysWorked must come before them. periodIncomeOf records the travel half as HalfTravelAllowance, so the displayed whole-rand TaxableTravelAllowance can refer back to it; I'll record that right after the income. The rest belongs after the taxes. The rebate goes through recordRebate, and both after-rebate taxes are Difference steps marked notBelowZero. BonusTax is a Difference, MonthTax a Quotient by a 12-month rule, and PeriodTax a ProductQuotient. TaxDeduction is a Sum with notBelowZero. The two after-rebate taxes differ only in names, so a small table loop keeps them in step. I'll put the month-start and tax recording in anonymous-namespace helpers to keep the main function readable.

On edge cases, a full month gives DaysWorked equal to DaysInMonth. In that case DaysWorked, MonthFraction and PeriodTax add nothing and should be folded. A zero bonus should fold BonusTax. Day counts show 0 decimals and the fraction shows 4. The uses that refer to them must carry the same decimals, so a reader reworking the figures sees consistent values. When both taxes fall below the rebate they floor to zero, and the notBelowZero flag must be what explains that.

A test should run calculateMonthlyCheck with and without a Working and confirm that TaxDeduction and the UIF results are equal. It should also rework each recorded step from its operation, uses and flags, and compare that against the step's amount. Cases should include a partial month, a full month with folding, a zero bonus, and an income below the rebate so both floors bite. It should also check that the step names each use refers to exist earlier in the working. The weekly check's header is changing too, and probably needs the same treatment.